Several test suites each carry their own private copy of the code that launches vornikd, reads the "listening on" line and token, and talks to it over HTTP. The copies have drifted. One accepts any listen address and notices a daemon that exits at start-up. Another sends requests without waiting or with custom headers. A third adds extra environment variables. The shared test helper can do none of this, so the copies cannot be retired. The helper should grow to cover every case these suites need, so each suite uses one common implementation and they stop diverging.

The shared ServiceProcess can do one thing today. Its start builds a fixed argument list (--port, device, --listen 127.0.0.1:0, --token-file) plus extras, sets VORNIK_PAUSE_SCALE and removes VORNIK_PORT. It waits until a line can be read, matches it against a pattern pinned to http://127.0.0.1:port/, and succeeds only if the token file is non-empty. Its call always sends "Bearer" plus the token and blocks on the reply. The destructor terminates and waits. Anything beyond that has sent each suite off to write its own class.

Those private classes show what the shared helper lacks. One Daemon starts with arbitrary arguments. Its wait also ends when the process stops running, so a refused start fails fast instead of timing out. It accepts any http://\S+/ URL, and it can report the exit code of a refused start and the accumulated stderr. The Service in another suite splits send from wait, so requests can overlap. Its authorization value can be "token", empty (no header), or a raw header value, and it can override Host. The reopen suite needs VORNIK_REOPEN_MS in the environment.

I'll fold these in rather than keep subclasses with copied logic. startWith takes the full argument list and does the launching and matching. The arguments are fixed for a given launch, but some callers pass configs that never produce a token file, or that are expected to be refused, so startWith must not require a token. start becomes a thin wrapper that builds the usual arguments and additionally requires a non-empty token, which keeps the existing meaning of start for its callers. startWith clears m_errors and m_url first so a reused object doesn't report stale data. The extra environment sits in a map, m_extraEnv, that I'll add to the class, fed by a setEnvironment setter, and is applied after the defaults so callers can override them. refused() reports the exit code, or -1 if the process doesn't end within the timeout. errors() appends whatever stderr has arrived. stop(kill) replaces the destructor body and returns early if nothing is running, which also makes a double stop harmless. call becomes wait(send(...)), and its new parameters carry defaults in the header, presumably "token" and empty host, so existing callers keep sending the bearer token.

One edge case is the readLine after a process exits without printing. The read yields nothing, the match fails, and startWith returns false. The caller then asks refused() for the exit code. The loosened URL pattern also admits other listen addresses, which the listen tests need. The existing wait loop keeps its m_idle handling. I'm leaving that untouched and only moving it into its own function that takes the reply.

Outside this file, the header needs startWith, refused, stop with a default of false, errors, send, wait, setEnvironment and the m_extraEnv and m_errors members. The three suites drop their classes. The HTTP suite aliases Answer and uses send and wait. The listen suite constructs ServiceProcess with VORNIKD_PROGRAM and a token path, and computes the port from url(), so url() must be a const accessor. The reopen suite's Daemon subclasses ServiceProcess and calls setEnvironment in its constructor. Includes that are no longer needed go away.

For tests, the migrated suites are the check: the same rows should pass through the shared helper. The points worth pinning down are these. A refused config makes startWith return false promptly and refused() return the daemon's exit status. An empty authorization sends no header and a raw one is passed through as given. The extra environment variable reaches the daemon, which the reopen timing shows. Plain start still fails when no token is written.